Message number 5, "a file of the library is damaged or unreadable", appears as a bare literal in many places: search, word files, beliefs tree loading, backup restore, table walking, and tests. One shared, named definition should replace it, so every caller and test agrees on which message it is and none can drift.

This file's CommandAsker compares r.number against a plain 5 to decide when to print the damaged-file line. Elsewhere the same 5 goes to askFileQuestion and MessBox, and the beliefs tree loader keeps a private kMessDamaged. Nothing ties these copies together, so a reader cannot tell that they all mean the same message. I want one header holding named message numbers, with kLibraryFileDamaged in the vlm::message namespace. Every site includes it and uses the name, and the local constant goes away. A wider message-table abstraction would be more than this needs.

Each site's behaviour stays the same, because the value is still 5. The asker here still prints the damaged line for that number and the generic "message N" line for the rest. The table lookup in FindNamedTable also gets names, one for its Ask(0, …) message and one for its ui text 815. The tests that check the number should compare against the same constant, so the production code and its assertions cannot drift apart.